The CLI's `--help` pages leave many options unexplained. Options such as `task log --offset` show only a name and a default, and no page says what `--state-dir` and `--socket` mean for that command. Users cannot tell what a command prints, for example that `task log` returns its bytes in Base64. Every command's help should explain each of its options, the two globals and its output, and a test should catch any gaps.

Today the help for a command is built from its options and their `help_text`. Many options in the command tree carry no help text, and nothing in a command can describe its output. The globals `--state-dir` and `--socket` mean different things per command. For daemon clients like `task log`, `--state-dir` is probably ignored. Each option's own help cannot say that. So I am giving each `CommandDef` a list of note paragraphs, rendered last under "Notes:". That keeps option help generic while the command explains its options in context. The alternative, putting per-command meanings into each option's help, fails for the shared globals.

The guard belongs in the CLI test. I walk `command_tree()` recursively, carrying the command path. For every non-positional option with empty `help_text`, the `--name` has to appear somewhere in that command's joined notes. Both `--state-dir` and `--socket` have to appear in every command's notes, including the root and group commands like `task`. I collect every failure into one vector and compare it with an empty one, so a miss names the exact command and flag. The notes themselves are added across the tree in other files, and every command needs them or this test fails. I also spot-check rendered output. `task log --help` should include "\nNotes:\n" and mention Base64. `agent serve` and `serve` should say what `--state-dir` is to them: the session ledger and the tasks directory.